When the user cancels a text prompt, the shell hands back an empty string, which is the same thing it returns when they submit an empty field. Callers such as the custom volume prompt cannot tell "changed my mind" from "answered with nothing". The two cases need to be distinguishable.

Today QtShell::TextRequester returns "" when dialog.exec() is not Accepted, and it otherwise returns the field text, which may also be "". The ShellServices contract even documents "" on cancel. So AskCustomVolume treats an empty VolumeInput as a cancel and returns. That means an empty submission, which should read as 0, is silently ignored. I could reserve a sentinel string, but any string the user can type collides. Returning std::optional<std::string> with nullopt on cancel puts the distinction in the type.

The virtual in ShellServices, its comment, QtShell, and ScriptedShell all need the new signature. ScriptedShell's queue becomes a deque of optionals, its empty-queue case returns nullopt, and it gets a way to script an explicit cancel. AskCustomVolume should return on nullopt and let an empty answer fall through to parsing. Other TextRequester callers probably still compare against "" and need a look. Tests should show that a scripted cancel leaves the volume unchanged and that an empty answer sets it to 0.